The "add subject" and "manage subjects" display actions get set up on their own inside the ProgramWindows constructor. Every other display action is built in ListActions. That split makes the action list hard to follow, and it can drift. I want all display actions, including these two, set up in one place.

Today ListActions gives the display most of its callbacks. Each one captures the ProgramWindows by reference and reaches its parts through accessors like Editing() and Sharing(). AddSubject and ManageSubjects are the exceptions. The constructor pulls m_display.Actions() and assigns lambdas that capture this and touch m_editingContext and m_subjectManager directly. So the action set lives in two places. Whoever reads ListActions doesn't see these two, and whatever rebuilds or replaces the actions probably drops them.

I'll move both into ListActions in the same style: capture windows by reference and call ShowSubjectCreator(windows.EditingWindows()) and ManageSubjects(windows.SubjectManager()). For that, the header needs two accessors for the editing context and the subject manager. ListActions probably can't see the private members any other way. The constructor then loses its actions block but still calls ConnectStartup.

I still need to check that ListActions runs with a windows object that outlives the display, as the other entries assume. A test should check that both actions are set and open the right windows.